The sources do not follow one formatting style. Function bodies sometimes open their brace on the next line, and some lines run far past the width the rest of the code keeps. The code should read the same everywhere, with attached braces and wrapped long lines, so that later changes are easier to review.

In this file, `downloadScene` opens its body with a brace on the next line. The `completed` comparison against the "数据下载已完成，请重新启动控制器！" message also sits on one long line. The sibling sources have the same two habits: `SerialPort` methods, the `timer` helpers and the test rig constructor. Their `switch` bodies are also not indented. So a single style applied everywhere is the real need, not a fix local to this file. In this file I attach the brace to the signature and break the `completed` initializer after the equals sign. The return expression and the picture logic stay exactly as they are.

Behaviour must not change. Long string literals elsewhere get split into adjacent literals, and those have to concatenate back to the same text. The includes get regrouped, with system headers first and the blank line between Qt and std headers dropped. The existing tests, such as the `silent` expectation in the end-to-end test, should still pass unchanged in meaning.